CREGApp holds the receipt-printing state and operations directly, mixed in with everything else the application object does. That includes the print engine, the receipt settings, the printer-ready and receipt-on flags, and the last printed file. Receipt printing should sit behind one accessor, ReceiptPrinter(), so it can be reasoned about and tested on its own. Tests and tools that drive the register need to keep working through that accessor.

Today every test fixture and demo main wires printing straight onto the app. Most call app->SetPrintEngine(engine) and app->LoadReceiptSettings(), then LoadPrinterSettings(). They read app->m_bPrinterReady, toggle app->m_bReceiptOn, and pull the PDF path from app->LastPrintFile() to check receipt text. Once receipt printing lives in its own component reached through ReceiptPrinter(), these callers have to go through that component. So SetPrintEngine, LoadReceiptSettings, m_bPrinterReady, m_bReceiptOn and LastPrintFile all become ReceiptPrinter().X.

LoadPrinterSettings keeps being called on the app itself, so I leave it there. This is a mechanical rewrite of call sites, with no change in behaviour. In this register view fixture, SetUp still asserts the printer is ready. The cash-sale test still reads the last print file and expects "青果" and "900" in the receipt, plus "９００" on the message line. Those assertions are what pin down that moving things behind the accessor lost nothing.

The other fixtures need the same edits: the touch, customer, held-sale, refund, manager-screen and program tests, the RegisterScreen helper, and the two demo mains. Anything else that reaches the old members directly probably still needs a look.